Any edit through a cursor makes every list shown over it read all its row ids again and drop its row cache. A one-row change in a big mailbox redraws and re-reads the whole list and loses the scroll and selection state. Listeners should instead learn which row was inserted, updated or removed, where it used to sit and whether it is still in range, so a list can move just that row. SQL query results should also read their rows only when asked. Tests should fix this behaviour: ordering, change notices and query reads.

Today a cursor only tells its listeners Reset, Moved or Data. `CursorModel::setCursor` handles anything other than Moved by calling `reload()`, which clears `ids_` and the cache and fetches `orderedRowIds()` again. Rows never change one at a time. A single post in a large table costs a full reload, and the view gets a model reset instead of a row insert, remove or move. I am making `Cursor::Change` a struct that carries the kind, the row id, the key the row had in the current index before the change, and whether the row is in the range now. The model can then follow the row directly.

To place a row without asking SQLite, the model has to order keys exactly as the store does. That is why I want the compare on `Place`, the renamed `Pos` with a public `placeOf`, to mirror the store's rules. Nulls come first, then numbers by value, whole or not, then text. Text compares under NOCASE for the text, date, time and memo columns, and bytewise otherwise. The fine points are easy to get wrong. NOCASE folds only A-Z, so `_` sorts before letters when case is ignored even though bytewise it lies between `Z` and `a`. Bytes of 8 bits are not folded. Equal keys fall back to row id. I could ask SQL for each row's position after every change, but that is a query per change, and an in-memory compare that disagrees with the store would silently misplace rows. So the test has to settle the question directly. It builds many random rows from tricky texts, mixes whole and half numbers, and includes dates with and without times. For every index on three cursors, it shuffles the places, sorts them with the compare, and expects the result to equal `orderedRowIds()`.

The second test pins the notice contents. `setRange` yields Reset. An insert into the In Box range says Inserted and in range, while one in another box is out of range. `gotoRow` yields Moved. An edit yields Updated with `keyBefore` holding BOX then DATE for the box index, and moving the row to box 4 reports it out of range. A delete yields Removed with the old key. `refresh` yields Reset, and a detail cursor gets Reset when its master moves. Changes made through another cursor or raw SQL are not reported. I document this on the type so a list knows it must reload for those.

Query results get the same laziness. The third test stores a 100 KB text, over the 64 KB a kept cell may hold, and still expects the whole value from `cell`. The search's own `select *` should read rows by row id, so rows reflect their current state. An edited row shows the new subject, and a deleted one reads empty but keeps its EMREC. Renamed columns of one table, expressions, a query with no auto-number and a count must all still give the right cells in order. Misuse must throw `StoreError`: an unknown column, reading after `close`, or opening blank SQL.

Besides the cursor and query code, the model must handle each kind: insert when in range, remove by the old place, and on update remove, insert or move the row. Reset still takes the full reload. `displayDate` runs for every visible row at each change, so I would parse it by hand instead of through `QDate::fromString`.

The existing tests built around the old enum probably need a look too, since any code comparing a Change to `Cursor::Change::Moved` will no longer compile.